Sending a scroll message ignores whether each part actually went out. If the operator cancels, or the line fails to drain partway through, the send keeps going: it closes the port, reports the message as sent, and may still follow up with the timed-display frame. The scroll send should stop at the first part that does not get out. In that case it should report nothing as sent and send no timer frame. It should also use the same port-session way of writing that the picture, frame, reset and raw-command sends use.

Today `SendScroll` runs inside `RunOnPort` and writes through `writeDrained`. That helper skips empty parts, then writes and drains each of the rest on the `Link`, but it throws away the result of `drainOutput`. The lambda then calls `link.closePort()` and sets `outcome.sent = true` without any condition. After that it checks the built-in font error and, if `inputs->timer > 0`, calls `WriteTimedDisplay(link, ...)`. So a cancelled or stalled drain still counts as a success and can still trigger the timer frame.

`RunOnPort` now hands its callback a `LineSession`, and `WriteTimedDisplay` takes a session, so this file has to move over anyway. I want the write order and the empty-part skipping to stay the same, but the write result has to matter. Instead of draining in a loop myself, I build the write list for whichever path applies: `BuiltInFontScrollWrites` with the size and power-on flag, or `entryCallWrites`. I drop the empty entries in a small `withoutEmpty` helper and give the whole list to `session.write`, which drains after each part and reports failure. If that write fails I return early, before `closeLine`, before `outcome.sent`, and before the font error and timer steps. Otherwise I close the line, mark the message sent, and pass the session to `WriteTimedDisplay`, which pauses and reopens the line itself.

Edge cases: a message whose parts are all empty leaves an empty list. I need to check that `session.write` counts that as success, as the old loop effectively did. Tests should pin down several things. Empty parts never reach the line. A cancel during any part leaves `sent` and `timerSent` false and writes no timer frame. A normal send still closes the line before the timer frame goes out.